SetNetwork only notices a change in the network format through a comparison that names each field by hand. When someone adds a field to TNetworkFormat, changes to it can be silently ignored and NetworkChanged never fires. Equality should always cover every field.

Right now TReportingState::SetNetwork compares the stored entry in nets_ with the incoming format using a file-local Same(). That function lists on, protocol, protocolName, codeKind, hexDigits, hexOffered, codesInHex and codesCustomised one by one. If they all match, it returns early. Otherwise it stores the format and emits NetworkChanged, with 2 for network 2 and 1 for anything else. The weakness is that the list is kept separately from the struct. Nothing ties it to TNetworkFormat's members, so a new member could be missed without any warning, and an update touching only that member would be dropped.

I'll give TNetworkFormat a defaulted operator== and have SetNetwork use net == format, then remove Same. A defaulted comparison always follows the members. This relies on C++20 and on every member type having ==, and I think protocolName's type does. A test should show that setting an identical format emits nothing. It should also show that changing any one field emits NetworkChanged with the right network number.